A keyboard focus ring on a plain kit button can cover the button's own label. The ring is drawn inside the button's edge, but a plain button style has small or no insets, so the text and symbols sit under it. Some fonts make this worse. The label should stay clear of the ring with a small gap, both at the button's preferred size and when the button is stretched. A button that never takes focus should keep its current compact size.

A second problem: a button sometimes shows the ring when focus did not come from the keyboard. This happens when focus is handed on from a control that a click just disabled, or when the window once saw a Tab and the button is then clicked. No ring should show in those cases.

Today `KitButton` takes its margins straight from `m_style->insets()` in three places: `applyLayout`, `sizeHint` and the text drawing in `paintEvent`. The ring, though, comes from the application style through `PE_FrameFocusRect`, drawn over the whole `rect()`. Nothing ties the depth of that ring to the space the label is kept out of. A plain style with little or no inset therefore lets text and symbols run under the ring. How far they run depends on the font's metrics, so a fix that only works for one font is not enough.

I could hardcode a constant for the ring depth in the button, but the button does not own the ring; the style does. Qt already has the metrics for this, `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin`. I'll add `contentMargins()`, which takes the larger of each style inset and the matching focus-frame margin, and use it in all three places so layout, size and painting agree. The Tessaron proxy style then needs to answer those metrics with its ring's room for `KitButton` only. Other widgets, item views especially, lay their text out by the base margins and must not move. Because the answer now depends on the style, a `StyleChange` event has to re-run `applyLayout` and `updateGeometry`.

Two cases keep the plain insets. A content widget (a mascot, a composed label) is placed within the style's insets and is not the button's own text, so I leave it alone. A button whose focus policy lacks `Qt::TabFocus` never gets a Tab ring, so widening it would only waste room. That is why the check looks at the focus policy instead of at whether the button has focus right now: margins that changed with focus would make the button resize as the user moves through the window.

The spurious ring has two causes. First, when a click disables the focused control, Qt passes focus on with a Tab-like reason, and the button currently trusts any Tab, Backtab or Shortcut reason. I'll ask a shared helper, `KeyboardUse`, whether the keyboard really gave the focus. It is watched from the constructor, and probably it tracks recent key and mouse input application-wide. `FocusRing` has the same flaw and gets the same call. Second, the paint condition falls back to the window's `WA_KeyboardFocusChange`, which stays set after any earlier Tab. I'll record `m_pointerFocus` whenever focus came by mouse, or was handed on rather than keyed, and let the window attribute count only when that flag is false. The key-press and mouse-press branches in `event()` keep the two flags opposite to each other.

To make the label's position testable without grabbing pixels, I'll add `labelRect()`. It returns the content widget's geometry when there is one. Otherwise it works out the text-and-symbol box the same way the painter does: the font height, symbols at 0.9 of it, and the symbol spacing added only when there is text, all centred in the inner rect.

The test should cover several fonts: the rounded demibold and medium ones, a large one, and a small monospace face. For each, it should try a button with a trailing symbol, one with a leading symbol, and a bare word with descenders. At `sizeHint()` and at a stretched size, it should check that `labelRect()` lies inside `FocusRing::inside` shrunk by one more pixel. Finally it should check that a `Qt::NoFocus` button asks for a narrower width than a focusable one.